CCArray:createWithContentsOfFile returns an empty array for any readable file and never reads the entries, so scripts that load lists from property-list files get nothing. The array it returns should hold the file's top-level array, with nested arrays and dictionaries kept as such and other values given as strings. Separately, createWithCapacity accepts any size, so a huge or bogus capacity from a script can try to reserve an enormous block of memory. It should refuse sizes past a sane limit instead.

Today createWithContentsOfFile checks only that the path is non-empty and the file exists, then hands back create(), an empty array. createWithCapacity calls grow(capacity) with whatever it gets. The Lua binding feeds it through indexArg, so a script's number goes straight into a reservation. I'll cap it at kMaxCapacity, 1 << 22 entries (32 MiB of pointers). Past that, createWithCapacity logs and returns null. The binding gets its own capacityArg, which raises a Lua argument error for anything outside 0 to the limit. The binding functions also get wrapped in guarded, since the containers may throw inside a Lua frame.

For the file, I'll read its text through FileUtils and hand it to parsePropertyList. If parsing fails, or the top value isn't a vector, I log and return an empty array. That keeps the existing "readable file gives an array" contract, and null is still only for an unreadable path. Conversion is recursive: vectors become __Array, maps become __Dictionary keyed by the map key, and every other type becomes a __String of asString(). That means integers, reals and booleans come out as text. I'll use a pair of mutually recursive helpers in an anonymous namespace, with boxed declared ahead so arrayOf can use it. Converting values into typed boxes would be more faithful, but the header promises strings, and that matches how old scripts read these arrays.

The header comments need updating for both behaviours. Tests should cover:
- a mixed list: string, integer, real, true, a nested array and a dict, checking order and text;
- a file whose top value is a dict, which gives an empty array;
- a junk file, which also gives an empty array;
- capacity rejection, both from the Lua side and from C++.